The mixer window does not follow the font. Its master volume slider keeps a fixed pixel minimum height. When the application or window font changes at run time, the minimum heights of the master volume slider and the playlist stay at their old values. With a smaller font the mixer stays needlessly tall, and with a larger one those areas look cramped. Both heights should scale with the current font, both when the window is built and whenever the font changes, so the mixer grows or shrinks with it.

Right now the Frm_Master constructor sets a minimum height of a flat 100 pixels on masterVolumeSlider_, whatever the font. BuildPlaylistFrame gives playlist_ a minimum of five rows of its own font metrics, but only once, at construction. A later font change leaves both minimums where they were. That is why the mixer does not get shorter under a smaller font. A fixed 100 px also fits a larger font poorly. I want both minimums counted in lines of text. The slider gets kMasterVolumeLines lines of the form's fontMetrics. The playlist's bare 5 becomes a class constant, kPlaylistLines, so the constructor and the refresh use the same count.

To follow font changes I override changeEvent. It passes the event to the base class first, returns early unless the type is QEvent::FontChange, and then recomputes both minimums. The playlist uses its own fontMetrics, because a font set on the list itself could differ from the form's. The override is protected in the header, and I reopen a public section after it so the accessors below stay public. The other windows are getting the same font-follow treatment, so this fits that pattern. A test should change the form's font and check that masterVolumeSlider_ gets a minimum height of kMasterVolumeLines times the new line height, and playlist_ gets kPlaylistLines times its line height. It should also check that a non-font event leaves both unchanged.